The issue page test checks that the document panel stays hidden for a prospectus with no saved text, but it only looks once, immediately after settling. That text is downloaded in the background when it is not saved, and the download can fail. A late reaction to that failure could reopen the panel, and the test would never notice. The test should confirm that the panel stays closed for a while afterwards, and a failure should name what went wrong.

Today the test selects the second prospectus, calls Settle(), and makes one EXPECT_TRUE that pnlContent is hidden. For that item the text is fetched because it is not saved, and in this fixture the fetch fails in the background. A single check made right after Settle() only shows the state at that moment. If a later event from the failed download reopened the panel, the test would pass anyway. Other tests in this change are moving from bare QTest::qWaitFor to WaitUntil and NeverWithin helpers, which carry a description for the failure message.

I'll keep the immediate check and add a NeverWithin over 500 milliseconds that watches for the panel becoming visible. Its description will name the prospectus that has no saved text. The window is short enough not to slow the suite much, and long enough to catch a late reopen. The file needs to include WaitUntil.h, and the comment should explain why the panel has to stay closed while the download fails.